The tests for fresh TLS material check that the issued chain is private and trusted for the machine's own names, but never look at the root CA's name constraints. If the IPv6 private ranges there lose their masks, for instance the link-local range showing without its prefix mask, nothing fails, and clients that enforce the constraints may reject the certificate. I want the fresh-material test to pin the link-local entry with its mask. I also want this test file tidied. The single-instance startup case should leave it. The broken-CA case should run from the existing data columns instead of a separate flag.

Today `freshMaterialIsPrivateAndTrusted` creates material in a scratch directory. It checks that the chain's second certificate is the root CA and that the leaf expires within 397 days. It then trusts only that CA and verifies the chain for localhost, till-7, till-7.local, 10.213.0.1 and ::1, and expects a host name mismatch for example.com. All of that is about the leaf and its names. Nothing reads the CA's own extensions, so the constraints that limit what the CA may sign are not tested at all. IPv6 entries are the easy ones to get wrong, because a mask written incorrectly still produces a certificate that loads.

The most direct check is to go through `chain.value(1).extensions()` with `QSslCertificateExtension`, join each extension's value as a string, and require the text "IP:FE80:0:0:0:0:0:0:0/FFC0:0:0:0:0:0:0:0". Parsing the name-constraints structure myself would be more exact, but Qt gives no typed access to it, and a string search on the rendered value is enough to catch a missing or wrong mask. I use `QVERIFY2` with the joined string as the message, so a failure shows what the CA actually carries. This needs the `QSslCertificateExtension` include. The rendered format comes from the TLS backend, so it may be worth a look on each backend the project builds with.

The `issuesAgainWhenNeeded` table has a `breakCa` boolean that is only true in one row, and that row has `daysLater` 0. I fold it into `daysLater`, where -1 means the CA's file is broken before the second `ensure`. The date then uses `qMax(0, daysLater)`, so the broken-CA row still runs at the current time. Today the broken file is the first half of the real CA. I write a bare "-----" instead. That is shorter, it does not depend on where the file is cut, and it is still not a readable certificate. The expectations stay as they are: a broken CA leads to `Outcome::Created`, so both files are replaced. The other rows keep their Unchanged, Reissued and Created results and their comparisons of file contents.

I drop `laterStartAsksTheRunningOne` and with it the `QLocalServer` include. Before that I need to check where the instance-request behaviour of `Startup::askRunningInstance` and `PrintClient::serveInstanceRequests` ends up covered, or whether it is going away. Dropping the test should follow that decision and should not quietly hide the behaviour.

The rest is cleanup in the style already used in the sibling print-client tests. Single-statement loops lose their braces. The comment that explains each test moves above the test: `logCapture` gets a summary that debug mode keeps the last 100 lines, newest first, and that only lines with a source position reach standard error. The fresh-material test gets a summary of its expectations. I split the two `contents` declarations onto their own lines. None of this changes what `logCapture` asserts: still 100 lines, 152 change signals, and exactly the first line on stderr.

What the tests must pin down is the link-local IPv6 constraint with its /10 mask in the fresh CA. The reissue matrix must also keep its results, including the broken-CA row under the new -1 marker. If the constraints string lacks the entry, the failure message prints the whole string, and that should make clear whether the mask or the range is at fault.